The reminder popover's calendar breaks when used from the keyboard. Pressing Return in the month menu or the year field presses "Set": the reminder is stored and the popover closes, when the user only meant to pick a month or a year. Clicking "Set" while a year is still being typed is swallowed, or the reminder is stored with a year other than the one on screen. In a six-week month the last week row is cut off. Return in those places should pick only, the stored date should always be the date shown as chosen, and every week should show whole.

Today the popover treats Return as "Set" wherever the focus is inside it. That is fine from the days, the time and the buttons. But the calendar has two controls of its own that rely on Return: the month drop-down menu and the year spin box that appears after the year button is clicked. Both get overridden, so a keyboard user cannot change month or year without committing a reminder. There is also a wider problem. A popup is a child of the window it opens from, so a Return-as-Save shortcut on that window could fire from inside a popover. The base popover should claim plain Return, Enter and Escape at ShortcutOverride so they reach its own controls first. The reminder popover can then decide per control in a key handler. The month menu and the year field keep Return. Everything else maps Return to "Set", except "Clear", which Return presses when it has the focus.

The year field has a second trap. While it has focus, the toolkit's calendar finishes the year on a mouse press anywhere else in its window, and it consumes that press. The first click on "Set" therefore only finishes the year. The fix I want is a small calendar subclass whose event filter notices a press on a widget in the same window but outside the calendar while the year field has focus. It clears the field's focus, which finishes the year, and lets the press through. This handles the cause directly. The alternatives would be reading the spin box value in "Set" or re-sending the click, and either one would duplicate toolkit state.

Picking a month or year changes only the page shown. The selected date stays where it was, so "Set" would store a date the user no longer sees. The popover should move the selected day to the month shown whenever the page changes, and clamp the day to that month's length. The clamp is the edge case: 31 August moved to February has to become 28 February. The same rule covers PageDown in the day grid. It also covers finishing the year, after which the keyboard should go on to the days.

For the cut-off week, the toolkit's minimum size counts the navigation bar and the week rows but not the frame around the day view, which is where the focus ring is drawn. Adding twice the frame width to minimumSizeHint fixes this without hard-coding pixel sizes that depend on fonts.

The test in this file should pin down each of these through the object names the toolkit uses: qt_calendar_calendarview, qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. Starting from 31 August 2026, the sixth row must end inside the viewport. The calendar must be at least as tall as the bar plus every row at its minimum section size plus the frame. Return on the second entry of the month menu must leave the popover open and store nothing, and it must show February with the 28th selected. Typing 2030 and pressing Return must hide the field, keep the popover open, select 28 February 2030 and put focus on the days. Typing 2031 and clicking "Set" once must store 28 February 2031 and close the popover. After reopening, PageDown in the days followed by Return in the time field must store 28 March 2031. The popover is held through a QPointer, because a stray "Set" deletes it and the assertions have to fail cleanly rather than crash.

The existing Popovers test should also check that the popover is no longer showing after Return from the calendar. The header comments need rewording to describe the new Return rules. The theme window's colour picker gets its own test showing that Return applies the hex code without saving the theme.